The bidding panel does not look or behave like the panel it is meant to be. It opens as a separate window instead of sitting inside the table, and the seat panel has the same problem. The four columns show suits as words and have no player names. Only your own seat has a Finish box. The suit list is plain text. Enter does not press the expected button, and Escape is silently ignored. The buttons still act while the computer plays your seat. A bet with an invalid value gives no feedback. The panel should match its designed layout and behaviour.

Right now the dialog is built with QDialog(parent, Qt::Widget) and relies on that flag to embed it in the table. QDialog rewrites a window type of Qt::Widget passed to its constructor into Qt::Dialog, so the panel ends up as a top-level window. The fix is to construct it normally and then call setWindowFlags(Qt::Widget). The seat panel dialog is constructed the same way, so it needs the same treatment. Once the panel is a child of the table, it needs setAutoFillBackground(true), because the table paints no background of its own under it.

The layout is a QGridLayout of labels, lists and two rows of buttons, which cannot reproduce the designed arrangement. I will place every control explicitly in dialog units, converted by fixed factors (kUnitX, kUnitY), and fix the panel's size the same way. I could tune the grid instead, but the controls have known rectangles, so positioning them directly is simpler and exact.

Each column gets a raised QLabel header sized from a slightly smaller font, filled from Host().NameAtPlace(place). The column lists become display-only: no selection mode, no focus, transparent to the mouse, and no scrollbars. Rows stop using the text suit names from RowText and show a call icon from CResourceImages::CallImage, built once into a static array. An image index outside the range gets an empty icon. When a column has no rows, I return before scrolling. If the last row is marked selected, I select it through the selection model, because NoSelection only blocks the user, not programmatic selection. The suit combo gets icons with Normal, Selected and Disabled pixmaps, plus a fixed item height.

Every seat gets a Finish button, checkable, and only place 0 starts enabled. Refresh then applies finishChecked and finishEnabled for all four seats. Clicking the own Finish button must not flip the box locally. The state should follow the command once it comes back from the table, so the click handler restores the previous check state before calling ToggleOwnFinish. The spin box gets the kMinBid to kMaxBid range. When Bet returns BetResult::InvalidValue, the value is selected and focused so the user sees what to fix.

All commands go through a small Usable() check. It fails without a panel, and while Host().IsAutoPlay() is on it beeps and fails. Suit selection stays gated only on m_panel, since it just records a choice. Escape now beeps instead of being silently swallowed. For Enter, Refresh clears autoDefault on Pass, Bet, Double, ReDouble and Close, and makes default only the one whose index equals c.defaultButton. Without clearing autoDefault, focused buttons would take over Enter. The buttons gain & mnemonics.

Tests should check these points:
- The dialog is not a window after construction (isWindow() is false), and the same holds for the seat panel.
- There are four Finish buttons, each following its seat's checked and enabled flags.
- Clicking the own Finish button leaves the box unchanged until Refresh.
- The default button follows defaultButton.
- In autoplay, the buttons do not reach the model.
- An invalid bet value focuses the spin box.
- A row with an out-of-range image still appears without crashing.